Two utility functions behave surprisingly for callers. dateTimeToStr can keep using an old time zone after TZ changes mid-run, unless someone remembers to call tzset. outputData lets the caller's stream flags leak into the offset column and tramples those flags afterwards. Both should give predictable output, and the header should state exactly what callers can rely on.

Today the header says that dateTimeToStr returns the local time in ctime form, using a reentrant conversion, and fixed text for a time it cannot represent. The reentrant local-time call is probably not required to re-read TZ, so a process that changes TZ later can keep getting the old zone. I want the conversion to follow whatever TZ names at the time of the call, and the comment to say so. The test sets TZ to UTC, then to the POSIX rule EST5 with no tzset in between. It expects "Thu Jan  1 00:00:00 1970" and then "Wed Dec 31 19:00:00 1969". A POSIX rule is used because it needs no zone files.

For outputData the header promises, beyond the line format and writing nothing for a null data or a length of 0 or below, only that os ends in decimal base after a dump. The offsets are probably shaped by whatever flags the caller has set, such as uppercase or showbase. I want offsets always in lower-case hex with no prefix. Afterwards os should get its own flags back, set to decimal, and after a dump that wrote lines it should have left adjustment and a blank fill. A null data still leaves os untouched. A test should set such flags first and then check both the offsets and the stream state.